Dialogs across the ledger, reports and user-services forms each build their bottom button row in their own way. Some call a helper that lives with the ledger account widgets, and others hand-roll a stretch plus buttons. The row should come from one shared place, so every form lays out its buttons the same way and non-ledger code does not have to reach into ledger account widgets.

In this file, TTranTypeForm builds its Close button and passes it, unqualified, to AddButtonRow. That call probably resolves to the helper declared alongside the account widgets that this file includes. Other forms call accounts_ui::AddButtonRow the same way, while forgot-password, change-question and monthly-status each build a QHBoxLayout by hand with a stretch followed by their buttons. A single helper in the data UI layer, under the ui namespace, lets every caller share one implementation.

Here, I include the new button_row header and qualify the call as ui::AddButtonRow, passing the same single close button. The account_widgets include probably stays because Button still comes from it. I need to check that the unqualified name no longer resolves ambiguously in this namespace. I also need to check that the new helper keeps the leading stretch, so that the buttons stay right-aligned as they are in the hand-rolled rows. A test should pin that the Close button still sits at the right of the final layout row and still closes the dialog.